A text layer read from an archive with absurd values, such as an enormous line spacing, kerning or box width, is turned into Pango units with an unchecked conversion to int. Values that large overflow the conversion and give undefined or wrapped spacing. Such archives should still load and lay out predictably, with extreme values held to a sane bound instead of overflowing.

In VivuTextNode::newLayout, line spacing, kerning and the wrap width are each multiplied by PANGO_SCALE, rounded with std::lround and cast to int. The isfinite checks reject NaN and infinity, but a finite value like 1e12 still goes far past int range. Casting that out-of-range long to int is implementation-defined, and lround itself can overflow, so a hostile archive can produce arbitrary spacing. I want one helper, toPango, that clamps to a symmetric bound of 100000 points and only then scales and rounds. At that bound the scaled value still fits easily in an int. The bound has to be symmetric because kerning and line spacing can legitimately be negative. It also needs to be big enough that no real document comes near it.

The box width goes through the same helper after std::max(0.0, …), so it can only be clamped from above. Fonts are capped separately, at ZWFont::kMaximumPointSize, when they are created and decoded. A test should load an archive with huge values, check the font size is capped, and check that layout and tile rendering complete without trouble.